When a fixed-point slider or angle parameter is set from a plain number, the stored 16.16 value can differ from the one the effect itself produces for the same default. Typing in a parameter's default should read back exactly as that default. Today, values whose scaled form has a fractional part can land one step off.

Today SetNumber converts a FIX_SLIDER or ANGLE value to 16.16 with std::round(value * 65536.0). It then range-checks the result, against valid_min/valid_max for the slider and against the 32-bit limits for the angle, and stores it as PF_Fixed. The effect converts its own defaults by truncating toward zero instead. So for any value whose scaled form is not an integer, the two paths can disagree by one step: rounding goes to the nearer step, and truncation always drops the fraction toward zero. A default that is typed back in then no longer matches the effect's default. The fix is to use std::trunc in both cases. I could try to make the effect's side round instead, but that is not mine to change. Matching the effect's conversion is the point.

Non-finite input still becomes NaN and is refused by the range checks. Bounds behave a little differently at the edges. For example, a value just past a bound by less than one step now truncates back inside for positive numbers. That follows from the new rule. A test should set a fractional default, such as one with a scaled form of x.6 or -x.6, and check that it reads back as the truncated fixed value, for both slider and angle.